Pictures that record a camera orientation come out sideways or upside down when they are decoded row by row. This is the path that JPEG-compressed TIFFs take. The fitted thumbnail is built as the pixels are stored, and the caption reports the stored width and height. A portrait shot taken with the camera turned a quarter therefore appears as landscape, fitted to the wrong box. These pictures should appear the way the orientation says. They should be fitted to the requested box as shown, and the reported size should be the shown size.

Today FitDecoder takes rows.width and rows.height as the file's size. It fits them into the box and lets Reduce pick a smaller decode that still covers fw x fh. It then builds the DIB from the rows in stored order and fills the info with the stored size. The decoder already exposes rows.orientation, but nothing here reads it. So a stored picture whose axes should be swapped is fitted against the wrong axes, and it is never turned.

I want to fit the shown size. ShownSize swaps width and height for orientations that swap axes. I pass that to FittedSize, which gives fw x fh as shown. Reduce works on the stored picture, so it has to be asked for the stored equivalent. For a quarter turn, going back from shown to stored is the same swap, so calling ShownSize again on fw, fh gives storedW x storedH. The check after Reduce has to compare rows.width and rows.height against those stored values, not against fw and fh. Otherwise a rotated picture could be refused, or left under-sized. BuildPackedDib then takes the orientation and does the turn itself. Its fw, fh stay the shown size. FillInfo reports shownW x shownH, as the JPEG and WIC loaders are being made to do.

The shown and stored values are int64_t, and I narrow them to int only for Reduce. They come from values that already fit in int, so that is fine. Tests should cover a JPEG-compressed TIFF with orientation 6 or 8. Its caption should give swapped dimensions, and its thumbnail should fill the box as shown. Orientation 3 should keep the axes and flip the picture. A truncated rotated stream should still be refused after Finish.